Configuration files are limited by the size the file system reports, measured before any byte is read. That figure is wrong for a file under /proc, which reports 0 bytes and holds more, so a read can pass the limit. A pipe, a device or a folder in a file's place is not a regular file and should be refused before anything is read. A pipe with no writer would otherwise block the reader for ever. Reading a configuration file should accept only regular files, never take in more than the bound, and report clearly why a file was refused.

Today Load_Configuration_File asks QFileInfo for the size and throws if it passes Configuration_File_Max_Bytes. It then hands the path to doc.LoadFromFile, which reads everything there is. The size check and the read are separate steps, and they trust the name rather than what is actually opened. A /proc file that reports 0 bytes gets through the check, and a FIFO set in place of the file would block the open or the read. I want a single bounded reader, ReadRegularFile. It opens the path with O_NONBLOCK and runs fstat on the descriptor it got, so a pipe swapped in after the check cannot hold the reader. It refuses anything that is not S_ISREG as Not_Regular, and EISDIR from open counts as Not_Regular too. It reads in a loop until end of file or until it has one byte past the bound, because the reported size is only a starting guess. The result says Read, Too_Large (with a size), Not_Regular or Unreadable (with a strerror reason). The loader then parses the bytes with LoadFromBytes and turns each result into the matching configuration exception. Read_Setting should test existence with lstat through PathExists, so that an odd entry counts as present and gets reported instead of being skipped.

There are some edge cases. A file exactly at the bound is read in full. One byte past the bound is Too_Large, with the size taken from stat. A /proc file that holds more than the bound is Too_Large with size bound+1, because stat could not give the true size. A missing file is Unreadable, and its reason must not be empty. A link that loops on itself fails at open with an error other than EISDIR, so it is Unreadable, not Not_Regular. EINTR has to be retried.

The test should run a table of these cases against a ten-byte file and /proc/self/status with a bound of 16. For every odd entry kind it should check the result, check that no bytes come back, and check that the entry is left untouched. It should also cover PathExists on an empty path and on a removed entry.